The player map, team list and other view models reach QML only as untyped QObject properties. The QML tooling and compiler therefore cannot check or compile bindings on them. These types should be known to QML, with typed properties, without letting views create them.

PlayerDotListModel is a final subclass of ViewModelListModel. It carries no QML registration, so PlayerMapViewModel exposes it through a QObject*-typed Players property backed by a separate PlayersModel getter. The segment-label, obstacle and team models are exposed the same way. QML sees only QObject, so role names and properties cannot be resolved ahead of time. I am giving each view model QML_ELEMENT together with QML_UNCREATABLE, because the console builds these objects and views should never instantiate them. Each header also needs qqmlregistration.h. After that, the properties can return the real pointer types and the QObject* shim getters can go away.

The catch is `final`. With Qt 6.4, registering a type that has a default constructor means deriving from it, so `final` has to be dropped, and I leave a comment saying why. The same applies to the item view models. Tests should confirm that the QML module still registers these types and that the views still bind to Players and the other typed properties.